Video files only work when the ffmpeg and ffprobe programs are installed and on the PATH. Without them, a video command fails with an install hint, even though PNG and raw files work. When a video cannot be read, the error only reports ffprobe's exit status. A damaged video points the user at whatever ffmpeg happened to print above. Videos should instead be read and written inside the command's own process through FFmpeg's libraries, so no external programs are needed. Every failure should be a single line that names the file and gives the real reason.

Today the video path depends on separate ffprobe and ffmpeg processes. The tests pin that: running with PATH=/nonexistent yields the "ffprobe is not installed… apt-get install ffmpeg" message. An unreadable file yields "cannot read noise.mp4: ffprobe ended with exit status…". A video that ends early yields a frame-count message that defers to "ffmpeg's message, if any, is above". All of this comes from talking to child programs. The command only learns an exit status and a stream of stderr it does not own, so it cannot say what went wrong in its own words.

I could keep the child processes and just polish the messages. That still leaves the runtime dependency on installed programs, and the message would still be an exit code. Linking FFmpeg's libraries and demuxing, decoding, encoding and muxing in-process removes the PATH dependency. It also gives me the library's own error text for each failure. That lets the noise.mp4 case become exactly "korvel: cannot read noise.mp4: Invalid data found when processing input". A truncated MP4 becomes a "cannot read half.mp4: " line, with only one "korvel: " prefix in stderr.

Edge cases need care. Matroska and transport streams declare no frame count. A truncated half.mkv or half.ts still has to be reported as an error that names the file, and it must leave the existing output untouched. Writing MP4 to a fifo can't work because the muxer has to seek back to the start. That case should end with "cannot write fifo.mp4: Invalid argument" and leave nothing behind. Output handling for pipes, devices, read-only files and input-equals-output probably needs a look now that the library writes the file.

In this test file, the missing-ffmpeg test becomes a check that the command still succeeds with PATH=/nonexistent. For that check I'll convert in.mp4 to out.mkv and confirm the stream summary still reads "h264,video,64,48,25/1,10" with an aac track. The unreadable-video test should pin the exact one-line message. I'll also pin that plugin refusals happen before any decoding and write nothing. That covers the existing focus -x message and a yuy2 --format request, which must report that only RGB32 and RGB24 are accepted. The header comment should say videos go through FFmpeg's libraries.